A HEIC whose grid header claims a picture far larger than its container's image spatial extents makes the decoder stall for tens of seconds and use about a gigabyte of memory. libheif allocates and clears that much before it notices the tiles are missing. Such a file should be refused quickly, with a clear reason, instead of tying up the program.

Right now decodeHeif picks the interleaved chroma and calls heif_decode_image with default options. The container's ispe extents are checked elsewhere, but a grid item carries its own output size in its header. libheif takes that size as given, so a small file can ask for a huge canvas, and libheif fills it before failing. The way to stop it is to set libheif's maximum image size limit on the context before decoding. The limit comes from the larger of heif_image_handle_get_ispe_width and height. I can't use the extents exactly, because tiles may be coded larger than a small picture, for example a 16 x 12 picture stored as a 64 x 64 tile. So I let at least 4096 a side through, about 100 MB at worst. I add one because libheif refuses a side equal to its limit.

libheif's message may carry trailing whitespace, so reason() should trim it. The test should rewrite plain.heic's grid size inside idat to something huge and expect "exceeds the maximum image size". The header comment should also be checked against what the decoders now do.